Typing an entry like "1e999", "inf" or "nan" is currently read as a number, and a non-finite value then flows into calculations and spoils the results. Such text should count as no number, and the header comment on ReadTypedNumber should document this.

ReadTypedNumber reads the leading number of the text as typed so far. It treats still-unfinished input, and input whose leading number is 0, as "still typing", and it ignores whatever trails the number. Nothing in the documented contract rules out a leading number that parses but is not finite. A standard parse probably accepts "inf" and "nan", and it turns "1e999" into infinity through overflow. None of these are usable values. I want a non-finite result to be reported as no number, the same outcome as text that never was a number, and not as still typing. "1e999" will not become finite with more typing, so still typing would be the wrong answer.

I am putting the check after parsing, on the value itself, and not trying to reject particular spellings. That covers overflow, "infinity", signed forms and any case of the letters in one place. This rule cannot clash with the leading-zero rule, because a value that is not finite is never 0, so the order of the two does not matter. Tests should pin "1e999", "-1e999", "inf", "nan" and "1e999x" as no number, and "1e-", "0" and "2x" should keep their current results.